Printing, and opening "Drucker einrichten", freeze the window whenever the print service is slow or gone. The program looks up the system printers first and only then checks whether the service answers. Even a print into a PDF file, which needs no service, waits on it. When the service is away, the user sees either the generic "Kein Drucker verfügbar" or is told the chosen printer no longer exists, and both are wrong. The set-up dialog can also silently drop the configured printer. Printing should stay responsive, name the real cause, and keep the chosen printer.

Today `Drucker` takes the choice from `g_quelle` or from `einrichtung()` and calls `frischerDrucker(wahl)` right away. That call probably goes through Qt's printer lists, and those block for as long as the print service makes them. Only when it fails does the error path call `DRUCKDIENST::Erreichbar()`, and only for a native queue, to choose between "gibt es nicht mehr" and the generic "Kein Drucker verfügbar". So the wait has already happened before anything is asked. A service that does not answer gets the generic text. A queue the service still knows, merely unreachable, can never be reported as such. `Drucker_Einrichten` likewise builds its copy through `frischerDrucker` and opens a dialog that lists the service's printers, with nothing guarding against a dead service.

Moving the existing `Erreichbar()` check in front of the lookup is the obvious option, but it would probably block the same way. Instead I ask through `DruckdienstFragen()`, which waits without holding up the window: painting and timers go on, and the help line says for whom it waits. Only when that returns `Antwortet` do I call `frischerDrucker` for a queue or the default printer. A PDF choice, meaning `wahl` set but its output format not `NativeFormat`, needs no service at all. For that case I build the printer under a `DRUCKDIENST::OhneDienst` guard and skip the question entirely. The case with no choice and no `g_quelle` (the default printer) still asks the service first.

For the failure text I keep the answer from `DruckdienstFragen()`. If the choice is a queue and the service did not answer, the error is `DruckerNichtErreichbar(name)`. If the service answered and still no printer came back, it is `DruckerGibtEsNichtMehr` as before. Everything else keeps the generic message. When `g_quelle` yields nothing, the answer stays at its initial `Antwortet` and no queue is involved, so that path keeps the generic message.

In `Drucker_Einrichten` I ask the service before touching the printer lists. If it does not answer, I hold an `OhneDienst` for the rest of the function, so neither `frischerDrucker` nor the dialog asks the service. I then remember the name of a native queue in force and show a system message: "Der Druckdienst ist nicht erreichbar.", followed by "Der Drucker "%1" bleibt eingestellt." when there is such a queue. Because the queue is not in the dialog's list while the service is away, a plain OK must not replace it. Before `exec()` I read the suggested file name from the dialog's "filename" line edit. After OK, the remembered queue is kept unless the user picked PDF output with a file name other than that suggestion. One edge: a user who deliberately accepts the suggested file name also keeps the queue, which I accept as the price of telling a real choice apart from a default.

The declarations for `AufDruckdienstWarten`, `DruckdienstFragen` and `DruckerNichtErreichbar` go into the shared print helper header, which now includes the print-service header and `<functional>`. Their definitions belong in the matching source file. The `OhneDienst` guard has to cover both the printer construction and the dialog's own enumeration, and that still needs a look.

Tests should pin down the following. A PDF choice prints without asking the service. An unresponsive service with a queue chosen yields the "nicht erreichbar" failure rather than "gibt es nicht mehr". An answering service that lacks the queue still yields "gibt es nicht mehr". No choice and no answer gives the generic text. In the set-up, with the service away, OK without a user-chosen PDF file leaves the previous queue in force, while choosing a new PDF file adopts it.